Test helpers for driving the processor are spread across two places today. Some tests use the test-host helpers for setting parameters, the fake play head and the finiteness check, and others use the stress-suite equivalents, which do the same jobs under different names. I want one common home for these helpers that every test suite uses, so that parameter setting and play-head faking behave the same everywhere and are maintained once.

This allocation test sets parameters through testhost::setParam, which takes the processor's apvts, and it drives a testhost::FakePlayHead. The lock-detection and extreme-value tests do similar work through stress::setPlain, which takes the processor itself, and stress::FakePlayHead from the stress suite's checks header. The audio-road tests call testhost::allFinite. So there are two helpers for setting a parameter by its plain value and two fake play heads, and a test's author has to know which suite a helper lives in. I am moving these into a shared testsupport namespace behind a common header. The setter takes the apvts, as setParam already does, so the stress callers pass processor.apvts. I am naming it setPlainValue so it is clear the value is in the parameter's own units and is not normalised. The render and prepare helpers (testhost::prepare, render, noise) stay where they are, because they serve only the host-style tests.

In this file the change is only a rename. It switches the using-declaration to setPlainValue and the play head to testsupport::FakePlayHead. The random setAnywhere lambda and the FlushOn toggle keep their values and call pattern, so the test should still report zero allocations in processBlock. The other suites need their includes and calls updated as well. The old stress and testhost definitions should probably be removed once nothing refers to them, which still needs a look across the project. Success means every suite builds against the shared header and passes unchanged.